Optimising a GIF with gifsicle is reported as failing ("the output was not written whole") even when the output is perfectly fine. This happens whenever the input has consecutive identical pictures. For example, an animation of one still red picture repeated four times comes out of `-O3` as a single picture, and the run returns the incomplete error instead of success. The wrapper should still catch a genuinely truncated output, such as one left by a full disk, but it must not treat a legitimately smaller picture count as damage.

Today `GifsicleMain` picks an input path with `InputPath`, which takes the largest regular file among the non-option arguments other than the output. It uses that path for two things: the byte size behind the progress estimate, and `OutputIsWhole`. The second check requires `WholeGifFrameCount` of the output to succeed. When the input can also be counted, it requires the two counts to be equal. The premise written above it, that "the optimiser keeps every picture", is wrong. Gifsicle's optimisation merges a picture that repeats the one before it, so the output can legitimately have fewer pictures than the input. The equality test then turns a good result into `kGifIncomplete`.

I could try to predict how many pictures survive merging, but that means reimplementing gifsicle's logic, and it would be fragile. I could also compare counts only when the optimisation flags are absent, but the argument parsing would have to track every option that changes frames. Instead, I rely only on what a short write actually breaks: a file that stops short lacks its end, so `WholeGifFrameCount(*output)` returns nothing. I keep that check and drop the comparison. Once the input path is no longer needed, `InputPath` collapses into `InputSize`, which returns the largest size directly. The progress estimate needs only bytes, so it keeps its value. A truncation that happens to land exactly on a picture boundary with a trailer would slip past, but the count comparison could not reliably catch that either once merging is possible.

The test should build a four-picture still animation with identical red pictures, run gifsicle with `--resize` and `-O3`, and pin down two things: the result is `kGifOk`, and the output counts as one whole picture. That shows the merge happens and is accepted. The existing broken-input tests should still pass unchanged.